When the server or a sentinel is given by host name rather than by address, the connection attempt probably resolves that name on the event loop itself, so a slow DNS lookup stalls every other handler and timer on the loop. Names should resolve without blocking the loop, and an unknown name should fail with a clear "cannot resolve" reason.

Today `ask_sentinel` builds an `async_context` straight from the configured endpoint, and `connect` probably does the same, so a host name goes down to hiredis. I expect hiredis does a blocking getaddrinfo there, on the loop thread, so no alarm fires until the lookup returns. Asio's `tcp::resolver` runs getaddrinfo on a thread of its own. So I add a `resolve` step that feeds a literal address to the existing code. A unix socket, or a host that `make_address` already parses, goes through as it is, with no resolver.

The resolver is a member, so it goes away with the attempt. The handler still checks the weak `m_alive` and ignores `operation_aborted`. Only the first result is used, and the configured port is kept. The sentinel path splits into `ask_resolved_sentinel`, and `connect` gets a `connect_resolved` counterpart. Tests should pin down that "localhost" connects and that "no-such-host.invalid" fails with "cannot resolve no-such-host.invalid".